When a settings file has a key before its first section, CheckSettingsFile refuses it with a message naming the offending line. If that key is a password, its value must not appear in the message, because the message ends up in logs and dialog windows.

The existing test, KeysBeforeTheFirstSectionAreRefusedNamingTheLine, expects an EIniFileException whose message begins "Cannot read <path>: Line N holds a key before any section line". The message probably quotes the line's text, which for something like "DbPassword = s3cret" would expose the secret to anyone reading a log or an error window. I keep the refusal and the line number. For a password key I name only the key, DbPassword, and append "(a password's value is not shown)" so the reader knows something was left out. Dropping the text for every key would hide useful detail about ordinary keys, so I limit it to passwords.

How a key is recognised as a password still needs settling in the checking code. Matching on the key name, probably without regard to case and with the surrounding spaces trimmed, seems likeliest. The test should pin down the full message for a password on line 1, followed by a normal section. The existing case must keep passing: junk text before the first section is still accepted.